A GIF frame cannot be built from other graphics, and it cannot be rendered into a bitmap through the usual assign mechanism. Users want to assign a bitmap, an icon, a metafile, a picture, another frame or any drawable graphic to a frame, and to assign a frame to a bitmap. Incompatible types should raise EConvertError. Users also want to optimise animations, by cropping transparent frames to their opaque area and by turning pixels that repeat the previous frame transparent. Without these, frames can only come from decoded GIF streams.

The frame class today exposes drawing (Draw, StretchDraw) and builds its rendered bitmap privately with DoGetBitmap, DoGetDitherBitmap and MakeMask. Nothing takes content in from other graphics. The graphic object now has an Add overload that accepts any TPersistent. For a graphic that is not already a frame, that overload creates a new frame and calls its Assign, so the frame needs Assign, AssignTo and SetBitmap as public entry points. I declare them here and keep the implementation in a separate import source. Assign dispatches on the source type. Another frame is copied through AssignFrame, and an empty one yields an empty frame. A TBitmap goes through ImportBitmap and becomes the frame's pixels plus a local colour table. Above 8 bits per pixel it needs colour reduction first, so I split the work into ImportRows and ImportTrueColorRows, with ConvertProgress reporting progress while it runs. An icon or a metafile is drawn into a bitmap, and its mask is then turned into a transparent index by ApplyMask, where any non-black mask pixel counts as transparent. A picture forwards its graphic, any other graphic is drawn via AssignGraphic, and nil clears the frame.

The optimiser operations, Crop and Merge, belong to the frame as well, but I place them in their own source. Crop has an edge case: a frame with no opaque pixels at all must be cleared, not reduced to a zero-sized rectangle. Tests should cover each source type, and check that unsupported types raise EConvertError. They should also cover a true-colour bitmap being reduced, icon transparency surviving the import, a fully transparent frame being cleared by Crop, and Merge producing transparency only where the colours actually match.